The content checker cannot say exactly where a bad enemy file goes wrong. The enemy loaders read with plain stdio, so the checker has to follow the game's open files from outside. From there it can only guess which line a logged error belongs to, and it cannot tell where each value the game accepted came from.

Enemy loading should read its files the same way the graphics and deployment-order loaders now do. Every error and every warning can then be placed at the right file and line. Names in the master list should also be held to the same length limit as the other content names. What the loader accepts and refuses, and the messages it logs, should not change.

Right now `loadEnemy` opens its file with `fopen` and pulls each field with `fscanf("%d")`. It checks the returned count: 1 for single values, 2 for the velocities and the timer pairs, 7 for a discharge descriptor. On any failure after the file is open, `failEnemy` logs and closes the `FILE*`. `loadMasterEnemies` does the same and reads each enemy file name with `%50s` into a 51-byte buffer. None of this tells anyone which line a value came from. That is why the checker had to wrap `fopen`/`fclose` at link time and infer positions. The graphics and deployment-order loaders are moving onto the shared text reader, and the enemy loader is the one left on stdio.

I'll switch both functions to the reader. A `TextFile` lives on the stack, with a pointer named `file`, so the control flow and the `failEnemy(message, file)` calls keep their shape. `failEnemy` takes the `TextFile*` and closes it. Each `fscanf` becomes `readInt`. The multi-value reads become chains of `readInt` joined with `&&`, so the first missing value stops the chain and the same message is logged as before. Every bounds check and every message string stays as it is. I'd rather not keep stdio and have the checker re-parse the files on the side. That is the duplication the checker is trying to drop, and the game's own reads are what should carry the positions.

`discardLine` has to accept the reader too. I need to look at its declaration and the includes here, since this file will no longer include `stdio.h`. The reader's declarations probably come in through the content header, but I should check that before relying on it. While I'm in the loops, the two `return failEnemy(endOfFile, file)` lines under `discardLine` in the discharge and timer loops need proper indentation.

The name buffer in `loadMasterEnemies` becomes `CONTENT_NAME_LENGTH + 1` and is read with `readName` at that limit, matching the graphics loader's bitmap name. With `%50s`, an over-long name was silently cut at 50 characters, and the remainder was dropped with the rest of the line. I want to confirm what `readName` does past the limit so the behaviour is deliberate. The graphics loader passes its name through `resolveContentName` before opening it. I need to check whether `readName` or `openTextFile` already resolves enemy file names relative to the content folder. If neither does, `loadEnemy` may need the same step.

The whitespace rules matter. `fscanf("%d")` skips any leading whitespace, newlines included. The comment says the last line needs no newline, so `readInt` must not demand a trailing newline on the final callback ID. `readInt` also has to reject a non-numeric token rather than leave a partial value. On a failed chain, the values after the failure stay untouched. That is harmless because we return at once, and `enemy` was zeroed by the `memset` earlier.

Tests should load a well-formed enemy file and compare every field with what stdio produced, including a file whose last line has no newline. They should also cover each refusal path: a missing velocity, a short discharge line, an out-of-range timer index, and a callback ID outside `NUM_AI_CALLBACKS`. Each of these should log the same message as today and leave no file open. Through the checker, each refusal should be reported at the line holding the offending value. For the master list, one name exactly at the length limit should load, and one just past it should behave as I decide `readName` should.